The round-by-round game test checks the number of keys shown in each round twice: once directly, and again through the score on the win display. Drop the duplicate check so that the score comparison alone catches a round that is too short or too long, and make that clear in the test.

In each round the test watches the round and checks that the LEDs were as found and what the level label says. It then compares round.keys.size() with expected.keys before checking the timings and each key number. After answering with round.keys.size() presses, it adds expected.keys to score and requires the labels to read "%1 %2  | You won! 01 ---" with that score. Since the game awards a point for each key answered, a round of the wrong length already makes the score differ from the expected sum, so the explicit size comparison adds no coverage.

I'll remove that QCOMPARE and comment the score accumulation instead, so a reader knows that line is where length mismatches surface. One trade-off to accept is that the failure message now reports a label mismatch rather than a plain key count, which is less direct but still points to the right round. The timing loop and the per-key checks stay as they are.